The unsaved-changes prompt exposes all of its child widgets as public members with form-designer names like Shape1, Panel2, SpeedButton1 and Button1. It also exposes its click handlers as public slots, SpeedButton1Click and the like. Other code, tests included, reaches straight into these internals. The prompt should keep its widgets and handlers private and give them names that say what they are. Its public face should be only its signals and dialog behaviour, so that it can be changed without breaking callers. Tests should still be able to find widgets by object name.

The header declares twelve widget pointers in the public section. They are a QFrame, container and panel widgets, the picture and three text labels, three tool buttons and a push button placed off-screen that serves as the default and cancel button. The public slots section holds four handlers, SpeedButton1Click through SpeedButton3Click, and Button1Click, which just forwards to the first. So anything can read or trigger the prompt's parts directly. The tests do this: they read prompt->Label1 and SpeedButton1's tooltip, and they click SpeedButton3.

I move the pointers into the private section next to mainWindow_, with descriptive names: frame_, body_, messagePanel_, buttonPanel_, warningPicture_, firstLine_, secondLine_, questionLine_, saveButton_, dontSaveButton_, backButton_ and defaultButton_. The handlers become the private functions saveAndExit, exitWithoutSaving and goBack. Button1Click goes away; whatever connected to it has to go to saveAndExit, and that still needs a look in the constructor. The clicked connections use function-pointer syntax, so the handlers need not be slots. The public reject override stays, and so does its comment that Escape acts as the save button.

I keep the old object names, "Shape1", "Label1", "SpeedButton1", "Button1" and so on, when I construct the widgets. That way tests and any styling keyed on those names keep working, and tests can look widgets up with a named<T>(parent, "name") helper instead of going through the removed members. The tests need updating to do exactly that. They must still pin down the label texts, the three tooltips, that the back button returns to the work, that the don't-save button leaves the file unchanged, and that Enter or Escape on the dialog or on Button1 saves.